The modem-line bit constants in the ModemLine namespace (CTS, DSR, RI, DCD) are written in all capitals. That breaks the project's naming convention for constants, which elsewhere appear in lower camel case (a dispatch action, for example, is now called showParameterSet). The mixed styles make the code harder to read and look up. The constants should follow the convention everywhere they are defined and used: in the channel, in the lamp display and in the tests. Their values and the meaning of each bit stay exactly as they are today.

Right now ModemLine defines CTS as 0x10, DSR as 0x20, RI as 0x40 and DCD as 0x80 (the last one carrying an RLSD comment). QtSerialChannel::modemStatus ORs these into a bit word from QSerialPort's pin signals, and ShowModemStatus tests them to light lblrx6, lblRX1, lblrx9 and lblrx8. The upper-case spelling reads like macro style and does not match the rest of the code, which is moving to lower camel case. So I am renaming them to cts, dsr, ri and dcd, and I am leaving the values and the comment alone. I keep the namespace as it is and only rename the constants. Turning them into an enum would change their type and the uint32_t arithmetic the callers depend on, which is more than this job needs.

Because nothing else changes, every reference has to move in the same step. That covers the header, modemStatus, ShowModemStatus, the Polling test that sets status to CTS, and the Lamps tests. Any reference I miss will fail to compile, so the compiler will catch leftovers. A project-wide search for the old names is still worth doing, in case other code uses them.

In the Lamps tests I update the table that pairs each label with its bit, and the status assignments in the click test. The tests themselves should keep checking the same things. Each lamp follows its own line for all sixteen combinations, with the combination shifted left by 4 and the low bits set to 0x0F as noise. A click inverts the level, and the colour only catches up at the next tick. If these tests still pass after the rename, that shows the bit values did not move.